The default simulated scene adds noise at -80 dB, so the measured lag between the two channels drifts by a sample or two. The default scene should report its configured lag exactly. Noise should still be available on request, and the environment-variable documentation should say that noise is off by default.

SceneParams puts the reference at dRefDelayMs 1.0 and the measurement at dMeasDelayMs 11.0. It also turns on bNoise with dNoiseDb at -80. The click's half-peak falls exactly on one of its steps. Any added noise, even at -80 dB, can push a channel's crossing of that level one way or the other by a sample or two, so the lag derived from the default scene is not exact. I could try to make the detector tolerant, or move the click so the half-peak sits between steps. Either of those changes measurement behaviour to suit a demo. Making bNoise default to false is simpler and honest. dNoiseDb keeps its value and its comment now says it applies only when bNoise is set. The old "-inf: silent" note no longer applies, since silence is now the default and the flag controls it.

I'll comment on why the default is off, so nobody flips it back. The TARVO_SIM doc should mark noise=off as the default. Parsing of noise=<dB>dB probably sets bNoise on, but I still need to check that. A test should build the default scene and assert that the measured lag equals MeasDelaySamples() minus RefDelaySamples() exactly. A second test with noise enabled should accept a small tolerance.